The fuzz-replay tests can pass while replaying no inputs at all. This happens if a fuzz target's corpus or regression folder is moved or renamed. Some callers check for an empty set and some do not, and the BGL test has its own folder walk. Every replay test should fail loudly when its target has no kept inputs, without each test having to remember the check.

The helper `coretest::fuzzInputs(target)` collects every file under the target's folders in the fuzz directory. It skips folders that don't exist, so a misnamed target or a moved folder quietly yields an empty vector. The aircraft-data and airport replay tests each write their own `EXPECT_FALSE(inputs.empty())` after the call. The BGL test does its own directory walk with an `EXPECT_GT(files, 0u)` count. That means the guard depends on every caller remembering it. I'd rather put the emptiness check inside the helper, so no caller can forget it. Its return value can then go straight into a range-for.

The helper sits behind `AMBV_FUZZ_DIR` and is only used from gtest files, so I will include `gtest/gtest.h` under that same guard and use `EXPECT_FALSE` there. An EXPECT, not an ASSERT, keeps the function's return type intact and still fails the calling test. The message names the target. The doc comment should say that a target with no inputs fails the asking test.

Then the callers drop their duplicate checks and loop directly. The BGL test switches to `fuzzInputs("bgl")` and its fuzz driver. A good check is to rename a target string in a test and watch it fail.